The window benchmarks duplicate their setup. The main-window benchmark and the palette benchmark each carry their own copies of the percentile and elapsed-milliseconds helpers. Each also builds a scratch directory that honours BENCH_MODEL_DIR, opens a store, and constructs a MailEngine with stub session and keychain callbacks. Each then creates preferences with onboarding marked done. Any fix or tweak to this rig has to be made twice and can drift between the copies. I want the two benchmarks to share one setup and one set of timing helpers, with each benchmark's behaviour and output left unchanged.

Both benchmark mains currently open with the same block. It creates a QTemporaryDir under BENCH_MODEL_DIR when that variable is set and under QDir::tempPath() otherwise. The directory name is a per-benchmark template, "bench-window-XXXXXX" here and "bench-palette-XXXXXX" in the palette benchmark. A Store is made on "mail.sqlite" inside it. A MailEngine gets a session factory that returns an empty session pointer and a KeychainAccess made of no-op lambdas. Preferences are opened on "DuzaZiver.conf" with onboardingDone set to true. Each file also defines percentile, which sorts and picks a rounded index, and elapsedMs, which converts nanoseconds to milliseconds, inside an anonymous namespace. The copies are identical apart from the directory prefix.

I plan to move this into a shared header, WindowBench.h. It will hold a Rig that takes the prefix and owns the scratch directory, the store and the preferences. It will also have makeEngine(), which builds and returns the engine by reference. Each main keeps its own local names through `auto store = rig.store` and reference aliases, so the rest of each benchmark stays untouched. I am not trying to fold the report functions together, because they differ: one returns void and the other returns the p95. Pulling the helpers in with using-declarations keeps the call sites as they are.

The main ordering point is that the engine must be created after the synthetic data is installed. The palette benchmark adds accounts and folders before it constructs the engine, and that is probably why the engine comes from a method rather than being built in the Rig constructor. The Rig must also outlive the engine, model and window, and members must be torn down with the store and directory released last. Declaring the rig first in main takes care of this. The scratch directory has to live as long as the store, so the member order inside Rig matters.

After the change, both benchmarks should still print the same lines. The scratch directory should still land under BENCH_MODEL_DIR when it is set. The preferences should still skip onboarding. A quick run of each at a small count should confirm all three.